A damaged Word document can make the paragraph property parser misbehave. The relative table-depth sprm (0x664A) adds a file-supplied 32-bit value to the current depth, and that sum can overflow. Hostile input should only ever produce a depth within the normal 0–64 range.

Right now applyPapSprm handles 0x664A by adding op.i32(0) to p.itap and clamping the result to 0..64 as int32_t. The clamp runs too late. p.itap is already between 0 and 64, but the operand is any 32-bit value from the file. An operand near INT32_MAX pushes the addition past the int32 range, which is undefined behaviour before clamp ever sees it. The absolute form, 0x6649, clamps a single value and can't overflow, so it stays as it is.

The fix I'll use is to do the addition in int64_t, clamp there, and cast back to int32_t. That matches the widen-then-clamp pattern the shape-rectangle code is getting for the same reason. I'm not using a saturating-add helper because this keeps the change local. A test should apply 0x664A with an operand of INT32_MAX and one of INT32_MIN to a paragraph at depth 64 and at depth 0, and check that itap ends up at 64 and 0 with no sanitizer complaint.